The comment on findSiblingElement misstates how the search behaves. It does not say that a match with children stops the search, and it overstates what a differing same-named sibling cancels. Callers rely on this comment, so it should match the real behaviour.

The current comment says a match with children wins over earlier childless ones, and that a childless match is used only when no later match has children. It also says a later same-named sibling with a different attribute "cancels the success". Read that way, one mismatched sibling anywhere after a match would make the call fail. From my reading of the search loop, which I want to confirm against the source, two things differ. A match that has children returns at once, so no later sibling, mismatched or not, is looked at. A mismatched sibling only clears the success of the matches before it, so a matching sibling after it can still succeed. The cursor still moves to the first childless match either way.

The function itself stays unchanged; I am only rewording the comment to say this. I keep the note that names and values are compared on their first 255 characters. Tests should pin down three orders of siblings:
- A match with children followed by a mismatched sibling returns true.
- A childless match followed by a mismatched sibling returns false, but the cursor has moved.
- A mismatched sibling followed by a childless match returns true.